All model headers sit in one flat model directory, so profiles, directory entries, tree/list node machinery and registry ports are mixed together. We want them grouped by role into subfolders so the layering is easier to see and keep clean, with every including file still building.

Today every model header lives directly under model/. In this file that means CAppConfig, CLDAPObject, CServerObject, ListViewOperations, NodeRegistry and TreeViewOperations all come from one flat folder, even though they do different jobs. CAppConfig and CServerProfile are configuration. CLDAPObject, CServerObject, CAttrObject, CRootObject and CChildrenFetchThread describe directory content. CDataObject, ListSorting and the tree/list operations are generic node handling. NodeRegistry is a lookup port that other layers depend on. I am sorting them into profiles, entries, nodes and ports.

The move itself is mechanical. The catch is that every include of a moved header, in sources, dialogs, startup code, menus and tests, has to point at the new path. Otherwise the build breaks. I keep the include order in each file as it is rather than re-sorting it, so the edits stay small. The real check is a full build plus the existing UI tests. That also catches any include I still need to track down elsewhere, such as build-file source lists, which probably name these files too.